Every conversion walks the whole parsed tree just to check that it is not nested too deeply before writing the equation stream, even though almost every formula is tiny. That walk should be skipped when the tree is already known to be shallow enough. A tree that really is too deep must still fail fatally, with the same message as today.

Right now the writer calls `nested_too_deeply(tree)` on every tree it gets. The parse step can supply a cheap bound instead. Each child lives in a block of its parent's, so if n blocks were made during parsing, the tree is at most n + 1 levels deep. So I count blocks per thread in `node_pool::allocate`. The increment has to come before the large-size early return, or oversized blocks would be missed. The converter passes the difference plus one to the writer, which skips the walk only when the bound is nonzero and at most `kMaxWriterDepth`. A bound of 0 means the caller knows nothing, so the writer measures as before.

This test feeds the deep tree through the writer under several bounds. The cases are 0, a large one (5001), one just past the writer's limit (401, probably that limit plus one), and a wrong one inside it (400). The last case checks that the writer's own recursion limit still catches a lying bound. Every case must come back fatal with `kNestedTooDeeply`.